The window's test setup gives QML a library with only one uncertain album and no pending proposal, so nothing the window does with proposals can be tested the way start-up would show them. The fixture should also hold a confirmed album that carries one waiting proposal, so tests can cover how proposals reach QML.

Right now the fixture's init slot adds the "@1/Guess" album, marks it MB_MAYBE with confidence 0.5 in enrich_album, opens the library, and installs it with quenlet::librarian::install as the "library" context property. With no row in enrich_proposal, any QML test that asks the library about proposals gets an empty answer, and an empty answer can't tell a working path from a broken one. I want a second album, "@1/Kept" by Anna Field with one track, that is already settled: MB_OK, confidence 1.0, mbid(1). On top of that goes one proposal that moves it from was_mbid mbid(1) to mbid(5), with artist, title "First", date "2001", a "disc id abc" reason and made_at 10.

I keep the proposal's was_mbid the same as the album's current mbid. A stale proposal is an edge case that should get its own test. I write the rows through fixture::run, as the existing row is written, and add the album through store::addAlbum, so everything is in place before openedLibrary is called. The header comment has to mention the proposal too. Tests built on this should check that the proposal shows up for "@1/Kept" with its fields and its reason, and that "@1/Guess" still shows up as uncertain.